Under Wine, the relay server can keep running forever after the host's client it started has ended, because the client's connection may never be reported as closed. The server should notice that its host's client has ended and end the session anyway, saying why.

Today the Windows startProgram in this file launches the program with CreateProcessW. It closes both the thread and the process handles and returns only true or false. That leaves the caller no way to ask later whether the program is still running. The relay server only learns that the host's client is gone when its socket closes, and under Wine a killed program's sockets can stay open for good. I want a variant, startWatchedProgram, that does the same launch but returns the process handle as a void*, so the startup header doesn't have to pull in windows.h. It returns nullptr on failure, with the system message in error, exactly as before. startProgram then becomes a thin wrapper that closes the handle, so its behaviour and existing callers stay unchanged.

Whoever receives the handle must close it. On the server side that is programEnded, which closes it once WaitForSingleObject reports the program has ended. The POSIX side gets a pid and waitpid instead. A Wine test should pin down the full behaviour. In it the host stub ends while something else holds its connection open, and the server must exit with code 0 within the wait, log why it ended, and the stub's keeper must still be running.